Tests that drive the server through its own program have no way to see which mails it has taken in and stored. A new "outbox" command is being added that prints the outgoing mails, one tab-separated line each under a "# " header of column names. Escapes in that output stand for tabs, line breaks, carriage returns and backslashes. The test helper that starts the server should be able to read this list back as plain values, with escapes undone, so that tests can check what was stored without parsing the output by hand.

The test server helper already runs the program for other jobs. kaydet, for example, starts a QProcess with the data folder and the database arguments and then checks the exit code. I want a matching method that runs "outbox" with "--data", the temporary folder path and m_dbArgumanlari, then turns its output into something a test can query. Returning a list of maps from column name to value, in the order the command prints them, fits best. The command prints rows ordered by sirano, so the list comes out oldest first. Keying by the header names keeps tests independent of column positions, and the map keeps working if columns are added later.

The command writes the first line as "# " followed by the names joined by tabs. Each field is escaped: backslash as "\\", tab as "\t", newline as "\n" and CR as "\r". So I split on newlines first and then on tabs, because escaped values cannot contain raw tabs or newlines. After that I undo the escapes with a small local helper. The helper copies characters until it meets a backslash, then maps the next character t, n or r to its control character and keeps anything else as it is, which covers the doubled backslash. A backslash at the very end is kept literally. I skip empty lines, such as the one after the trailing newline. I pair names and fields only up to the shorter of the two lists, so a short row cannot index past its end.

On failure I follow the existing pattern. That means a timeout, an abnormal exit or a non-zero code, and in that case I kill the process and set m_hata from stderr. A missing header also counts as a failure. Either way I return an empty list. A test should check that a title holding a tab, a newline and a backslash comes back byte for byte.